When a mode hides a box, because the charger does not use it in that mode, the program text still takes that box's value as long as it fits the field. A leftover value that breaks the box's limits (for example a discharge current of 0,01 in mode 1) therefore reaches the charger, and the user cannot see or correct it. A hidden box should pass on its value only while it lies within its limits. Otherwise it should go as 0, meaning the field's default or "not set".

Today checkLimits builds its own local table that pairs each box with its FieldVisibility flag. It then runs limitCheck only on the boxes that table marks as shown. That mapping from box to visibility lives only inside checkLimits. The program text side probably reads value(box) directly, so a hidden box's value only falls back to 0 when it does not fit the field width. That is why 0,01 currently goes out as E00010 instead of the default.

My plan is to move the mapping into an isShown(Box) method built on a switch. Capacity and Percent share v.capacity, and SelfDischarge uses selfDischargeDetails. Any box that is not listed returns false, so it stays unchecked as before. A sentValue(Box) method then returns value(box) when the box is shown or when limitCheck passes (an empty CheckResult), and 0 otherwise. Shown boxes keep going out unchanged, because checkLimits already stops the user on those. checkLimits itself becomes a loop over 0..BoxCount that uses isShown. This assumes Box is contiguous and that BoxCount covers it, which I should confirm. The loop also checks boxes in enum order rather than the old table order, so when several boxes break their limits the first one reported may differ.

The program text builder still needs a look, and it must switch from value to sentValue for these fields. The test should pin down that in mode 1 a hidden discharge current of 0,06 goes out as E00060, while 0,01 falls back to the default E00500.